The simulated Hyper-V host reports only 4 for a running job and counts only JobState 7 as success. Real hosts also report 2, 3, 5, 6 and 11 while a job runs, and 32768 for completed with warnings. Tests need the simulator to reproduce both, so job-waiting code can be checked against them.

Today a running job in the simulator always reads back as JobState 4, and Settle applies a job's effect only when its endState is 7. The header comment on SetJobOutcome says the same: the work is done only at 7. That leaves us unable to test whether the waiting code treats 2, 5, 6 or 11 as still under way, or whether it treats 32768 as success. I'll add a setter on SimHost that takes a sequence of JobStates. Each read of the running job object takes the next entry, and the last entry repeats. An empty sequence falls back to the default of 2 then 4, which is how real hosts behave. ClearHooks resets it to that default.

To do this, the Job struct gets a read counter. Make has to take a mutable Job so it can advance that counter, but only while the job is unsettled. Success becomes endState 7 or 32768, both in Settle and in the JobStatus text. I'll update the SetJobOutcome comment to match. Tests should check that ChangeVmState returns only after the state has actually changed, whichever running state the host reports. They should also check that an outcome of 32768 throws nothing and still applies the change.